The placement-line format, along with its field parsing, coordinate formatting and landblock file naming, lives inside the world and bake-diff libraries. The bake tools and the diff tool each reach into the other's code for it. The format should have one home of its own that both sides depend on. The diff-report tests need to follow it there.

Right now the diff-report test pulls placement_line from the world headers and calls it through quillmere_world. The record parser and Field live in bake_diff. I am moving all of this into a scenery_format library, namespace quillmere_scenery_format. That way the writer and the reader of the jsonl line sit together, and neither the baker nor the differ owns the other's format. For this test that means changing the include and the using-declaration inside differing(). It also means bringing hex and sha256 in from the new namespace by name. The test probably used them unqualified before, and they have presumably moved out of bake_diff along with the rest. That last point needs a look.

I am not putting a using-directive for the whole new namespace in this file. It already does using namespace quillmere_bake_diff, and the new namespace now exports its own Field too. The diff types here may well have names that collide with it, so naming each symbol keeps lookup unambiguous. The rest of the file should need no changes. Everything that called quillmere_world::placement_line, format_coordinate or landblock_file_name has to be updated, in the baker, pool, landblock-diff, placement-record and CLI tests. Renaming a header does not change behaviour, so the existing expectations are enough to pin it down.